Today the 'SUCC, 'PRED, 'LEFTOF and 'RIGHTOF attributes on INTEGER and physical values wrap silently at the 32-bit or 64-bit limit. They should report the attribute's range error instead, as arithmetic overflow does. Otherwise a neighbour past the representation's limit comes back as a bogus in-range value.

Right now the scalar-attribute macro computes the neighbour with Wrap or Wrap64 over unsigned arithmetic, for example Wrap(static_cast<uint32_t>(v) + 1). It then range-checks the wrapped value. Say the type spans the full representation. Succ of the maximum then wraps to the minimum and passes the check, and that is wrong. The fix is to do the step before truncation. For the 32-bit case I widen to int64_t and add the step. If the sum does not survive a round trip through int32_t, I raise AttrRangeError with the widened value as text. For the 64-bit case nothing wider is available, so I use __builtin_add_overflow and report the value with " - 1" or " + 1" appended. Either way the in-range result still goes through CSRTCheckAttrRange.

The step is an int because TypeDirection gives ±1 and Pred and Succ pass a literal -1 or 1. Because of that, one helper per width covers all four attributes through a small CS_STEP_ATTR macro that replaces the CS_SCALAR_ATTR uses. The header needs the two declarations. Tests should pin down INTEGER'SUCC(INTEGER'HIGH) and INTEGER'PRED(INTEGER'LOW) raising the range error rather than wrapping. They should also cover 'LEFTOF and 'RIGHTOF on a descending range at the extremes, and the physical equivalents at the int64_t limits. The ordinary in-range steps should stay unchanged.